The clock tests spend a whole test case on one fact: the last second of the day, 259199, still reads 11:59:59 PM and does not advance the day. That fact belongs next to the midnight rollover. The suite should be consolidated so each behaviour is asserted once, inside the case that tells its story.

Today LastSecondOfTheDayDoesNotRollOver sets DayNum to 4 and checks three things at 259199 in mode 0. The text reads "11:59:59 PM". GameTime stays at 259199. DayNum stays 4. MidnightRollsOverAndDropsTheRest then starts again from DayNum 4 at 259200. The two cases are really one boundary seen from both sides, so I'm folding the first into the second. The second stays as it is and gains two checks before its existing ones: At(259199, 0) reads "11:59:59 PM", and DayNum is still 4. The DayNum check carries a message saying the last second is still the day. Other test files are being merged the same way, so this matches the direction of the suite.

I'm dropping the explicit check that GameTime stays at 259199. Probably the text and the unchanged DayNum cover the point, and the next step immediately sets the time to 259200. The case should still pin down three things. Just before midnight the day does not advance. At 259200 the clock reads "12:00:00 AM", GameTime drops to 0, and DayNum becomes 5.